Fork choice currently goes by height: a peer's branch replaces ours when its tip is far enough above our tip for the fork's depth, and a list that reaches no higher than ours is dropped. Height is the wrong measure. A chain whose timestamps are spaced far apart retargets to a lower difficulty, so it can be longer than ours while carrying less work. A shorter chain mined at a higher difficulty can also carry more. The node should follow the chain with the most work, and the fork-planning tests should show that rule at its boundaries.

Today `plan_fork` takes our height, the incoming tip, the lowest height of the list, the fork point and the peer's claimed height, and decides from those numbers alone. Inside the depth limits it reorganises when the incoming tip is far enough above ours: depth 10 or less with the tip 5 above reorganises, depth 11 is too deep, and a fork to genesis needs the tip 6 above. A list whose tip is no higher than ours yields NoReorg and the log line "Incoming chain tip 28 ≤ our height 30 — no reorg". A chain that ends lower is logged as "ends at 25, not above ours (30)". An announcement below our cached height is simply dropped. None of this looks at difficulty, so a longer chain wins however little work it carries.

My plan is for the planner to work from one view of the fork rather than loose heights. The view carries our work above the fork point, the work of the branch up to the height it reached, the next difficulty the branch would be mined at, and the peer's claim. Equal work keeps our chain. One unit more reorganises. The depth limits stay, but they are measured in blocks' worth of work at the current difficulty. At one bit everywhere, each block is worth 2, so the old height cases still read the same way: depth 10 needs any lead, and a fork to genesis needs more than 5 blocks' work.

Two new outcomes are needed. Lighter means the branch carries less work and nothing the peer claims beyond it could change that. Beside means the branch does not lead yet, but the peer claims enough further blocks that it might, so it is downloaded next to our chain. To judge "might", I need an upper bound on the work of the unseen heights. At each retarget height the difficulty can rise by at most 2 bits, capped at 30, and `most_work` sums that ceiling from one height to another. Its cases must cover an empty range, the bump at height 11 after ten blocks, the cap, and a span up to UINT64_MAX so that the sum does not wrap. This bound is why the forged 52-block chain is Lighter even when 60 blocks are claimed, but Beside when ten thousand are claimed.

A block below our height can now matter, because a shorter chain may be the heavier one. When the slot is free, an announcement below the cached height whose header hash is its own, and that meets the least difficulty its height can have on any chain, leads to a fork request from a look-back below it up to it. The tests expect blocks 39..49 to be requested for #49. A block that lacks that work is dropped, and so is one our chain already holds.

Dropping a lighter branch also marks its peer as known light up to that height. For that reason, the victim test that runs its silent and lying cases back to back now gives each liar its own address. Its expected message becomes the work comparison: "from height 0 to 25 carries less work than ours above it (50 against 60)".

The fork-handling test needs one case where our own blocks retarget upward. I mine them fast from the fork time so that, after the retarget at 20, ten blocks sit at 3 bits. Ours then weighs 100 against the peer's 18 one-bit blocks, which weigh 36. The 3 more blocks it claims could add at most 2 + 2 + 8, so the longer list is refused with the work message.